The settings file is read and parsed twice: the dashboard's loader and the settings window's loader each open, decode and walk the same line layout on their own. Their result enums differ, their names are inconsistent (capitalised `DataPath`, "Ini" in function names), and the dashboard loader takes a raw system-language display name that it interprets itself. I want the file read in one place, with both consumers taking what they need from that single result. They should share one load status, and naming should be consistent. Every current behaviour must stay the same, including short files, a missing file, an unreadable path and failed saves.

Today `LoadSettings` receives the system language as a display name and sets `values.language` from whether that name contains "Deutsch". It then checks that the file exists and calls `ReadSettingsLines`. It walks the lines by `SettingsLine` index, stopping at the first line that is missing, and returns a `SettingsLoad` value. `LoadIni` does the same walk for the settings window and returns its own `IniLoad`. The two hold duplicate knowledge of the line layout and of how a short file ends the read. Their outcomes can only be compared through two enums that mean the same thing.

I'll move the reading into a shared `SettingsReader::read`. It returns a `SettingsReading` with a `Status` of Read, NoFile or Unreadable, plus a stored record whose fields are optional, one per line that the file reaches. `DashboardSettings::readFrom` then becomes a plain mapping from that record. It stops at the first absent field, so the old early returns stay intact. `DashboardSettings::load` wraps the reader for callers that only need the dashboard. The window gets `SettingsWindowFields::load` and `takeStored`. That way the fuzz target can read once and feed both consumers, which is the point. Keeping the two free functions and making them share a helper would still leave two status enums and two entry points, so I prefer the member form.

The system language now arrives as a `Language`, and the caller converts the name through `languageOfSystem`. Turning a name into a language is a question about the platform, not about the file. The dashboard should not be parsing display strings. At the same time I rename `SaveSettings` to `saveDashboardSettings`, `SaveIni` to `saveWindowSettings` and `ReadSettingsLines`/`WriteSettingsLines` to `SettingsFile::readLines`/`writeLines`. `DataPath` and `DataChanged` become `dataPath` and `dataChanged`, and the header becomes `SettingsWindowValues.h`.

The edge cases need care. `load` must still set the language from the system before it looks at the file, because the no-file test expects German from "Deutsch" while `personalKey` keeps its prior value. A file of three written lines reads back as four. Reading stops there, so `shared.dataPath` and `carriedValue` stay as they were. The language stays the system's even though line 3 holds stray characters. A directory at the settings path must give Unreadable and fill the error string, and the following save must fail and leave the directory alone. The carried-value line being present implies line 3 exists, so reading the language with `value_or` of an empty string is only a guard. Under the injected write failure from `AtomicFile::FailAfterForTesting`, the bytes on disk must be unchanged.

This test file needs only mechanical updates: the include, the helper renames, and comparisons against `SettingsReading::Status::Read`, `NoFile` and `Unreadable`. The window test is renamed to `TestSettingsWindowValues` and follows suit. The fuzz harness should check that the reader reports Read for any decoded content before handing the record to both consumers. The build lists and any other callers of the old names probably need a look too.

The tests should keep pinning down that stored line 3 overrides the system language. In the full-file case, "English (United States)" as the system language still ends in German because line 3 holds "0". Trimming of the password, key and carried value must be exact. The data path falls back to `dataFolder` when the folder does not exist. A dashboard save rewrites only its own lines and leaves the window's lines as they were.